Every test host and the clean-up and console hosts re-implement every SearchHost hook, mostly as empty bodies and sometimes as the same deadline-based conversion time-out. Each new hook means editing every copy. I want one shared, quiet implementation that hosts can reuse, overriding only what they care about.

Here, ScriptedHost derives straight from SearchHost. So besides the time-out hooks it actually scripts (ArmConversionTimeout, the poll counting and onPoll), it has to spell out six empty overrides: SearchStarted, ShowStatus, RowCountChanged, SearchFinished, ReportMissingFolders and SearchEnded. The same block appears in two NullHost classes and in TCleanupHost. TCleanupHost and ConsoleHost each also carry their own steady-clock deadline for the conversion time-out. I'll add a shared quiet base with silent notification hooks and, probably, that plain deadline time-out. Then TCleanupHost and the NullHosts become aliases of it, and ConsoleHost drops its copy.

I'm not putting defaults on SearchHost itself. Keeping it fully abstract still forces real window hosts to decide every hook. ScriptedHost then derives from the quiet base and keeps its own time-out overrides, which still win because they're virtual. A test should confirm the scripted limit still trips on the `limit`-th poll, and that RecordingHost logs the same events. ConsoleHost's header and any code using its `conversionTimeout` static still need a look.